A folder's news list is wrong for folders with many channels. It reads the channels one at a time in the order given and stops taking channels once more than 500 rows are listed. Later channels, including today's news from them, never appear. When a title repeats across channels, the first channel's copy wins, not the newest. A folder should instead list the newest items across all its channels, with the same 1001-row cap a channel list has. It should keep the newest copy of a repeated title, count a name given twice in different case once, and publish progress the way a channel load does.

Today RunFolder loops over the names. For each name it runs that channel's unread statement and item statement, and appends every record whose Identity is not already in `listed`. It then stable-sorts the whole list with NewsRowBefore, publishes, and sets the status. It stops once the count passes kFolderRowLimit (500) and pauses between names. The result depends on channel order. Once the first few channels fill 500 rows, the rest are never read, however new their items are. Because the first copy of a repeated title wins, an older item from an earlier channel hides a newer one from a later channel.

Getting the true newest rows across channels with per-channel statements means reading every item of every channel and sorting in memory, which is expensive for a large folder. Instead I want one statement over all the names: a names table carrying each name's keyword_index, joined to channel and item. It is ordered undated last, then newest first, then by name ignoring case and by keyword_index, with a limit and offset. With a limit the database keeps only the best rows and fetches the other columns just for them. The statement also reports item_unread per row through an exists subquery, so the separate unread statement is not needed for folders. keyword_index lets each row carry the name it was found by. The in-memory SortRows and kFolderRowLimit can go. I still need to check that NewsRowBefore agrees with the SQL order for the rows it compares, since nothing re-sorts any more.

Deduplication stays in memory by Identity. Since rows now arrive newest first, the newest copy of a title is the one kept. Skipped duplicates can leave a page short of the cap, so I read in pages of kFolderPageRows (kChannelRowLimit + 1). If a page returns fewer records than that, the statement is exhausted and I stop. Otherwise I move the offset by the records read and run the next page, as long as the load is current and the count has not passed kChannelRowLimit. The database matches names ignoring ASCII case, so "alpha" and "ALPHA" would join the same channel twice. I de-duplicate the names case-insensitively first, keeping the first spelling.

The channel and search loaders already share ReadRowsUpToLimit through lambdas. I fold that helper into a member ReadRows that also takes the names, an optional `listed` set, the starting count, and a counter of records read. For the channel load, `names` is {name}. For a search it is empty, so the row falls back to the record's own channel. To take ItemRecords as a parameter, ItemRecords becomes a private nested class of CNewsList, and UnreadItems moves into the class. ItemRecords binds keyword_index, which only the folder statement has.

On edge cases, an empty name list gives FolderStatement nullopt, so no records are read and the count of 0 is published. That replaces the old special case. An outdated load no longer publishes, because the final Publish and Status only run while the token is current. Items before the retention cutoff are excluded by the statement's date condition, and today mode uses the day statement.

Tests should pin down several things. The folder test should show that the newer "SHARED news" stays under alpha, that a repeated "ALPHA" adds nothing, that the row before retention is absent, and that one publication of 6 comes with a single status. Today mode should give four rows. Twenty channels of 60 daily items should list exactly the newest 1001 rows, with publications at 200, 500, 1000 and 1001.